When the layering check finds a cycle of links, such as orvo_low -> orvo_mid -> orvo_low, its message tells the user to "drop the edge that points up" and to move what "the lower target" needs from "the higher one". It never says which edge or which targets it means, so the user has to work that out from the layers file. The message should name the offending edge and both targets, as the message for a plain upward edge already does.

Today the cycle diagnostic prints the cycle itself (orvo_low -> orvo_mid -> orvo_low, or orvo_mid -> orvo_top -> orvo_mid) and then gives generic advice about "the edge that points up" and "the lower target" and "the higher one". The checker probably already knows which edge in the cycle goes against layers.txt, because the separate upward-edge message printed alongside the cycle message names it: "the edge orvo_low -> orvo_mid points up ... move what orvo_low needs from orvo_mid". The cycle text does not carry that information through. I want it to name the edge right after "points up" and to use the real lower and higher target names in the advice. The rest of the sentence should stay the same, so the two messages read alike.

The simplest approach is to have the code that builds the cycle message pass the upward edge's source and destination into the text. I should not rebuild the message from scratch or fold it into the upward-edge message, because both diagnostics are still expected together. That formatting code still needs a look to confirm where the upward edge is chosen. If a cycle had more than one upward edge, I would need to decide which one to report, but both cycles here have two targets and exactly one upward edge. The tests should check the full text for both cases: orvo_low -> orvo_mid from low/CMakeLists.txt, and orvo_mid -> orvo_top from mid/CMakeLists.txt, where the Qt6 message also still appears. That does not confirm the cycle message picks the edge pointing up and not just the first link in the cycle, since in both cases the upward edge is the first link.